In an HDR export composed in HLG, the white flash drawn at a cut is written at the very peak of the signal rather than where standard white belongs in HLG. It looks far brighter than intended and does not match captions and other overlays. The flash should be standard-range white carried into the frame's working space.

Today `Transitions::apply` fills the flash with `QColor::fromRgbF(1, 1, 1, 0.85 * k)` whatever space the frame is composed in. For a standard frame that is correct. In an HLG frame, though, full-scale values mean peak brightness, so the flash lands at the top of the signal. The compositor is starting to bring captions, stills and look overlays into the frame's space through `WorkingSpace::standardIn`, and the transition flash has to do the same. I add a `media::PictureSignal space` parameter that defaults to standard in the header, so callers that still pass nothing keep today's output. Only the flash color gets converted. The dip to black stays as it is: black is at zero in both spaces, so converting it would only add work. While I'm in there I wrap the alpha expressions in `float` to match the `fromRgbF` signature.

The compositor's call to `apply` probably needs to pass `f.snap.space`, so that call site still needs a check. A test should render a flash transition near a cut into an HLG frame and check that the flash's white approaches about 75% of the signal, not full scale, and that a standard frame still flashes to full white.